Putting placeholders back into a path treats a placeholder's folder value as found even when it only appears in the middle of the path, as part of a longer folder chain. "/mnt/lv/PARA/x.VPA" gets mangled that way. A value should count only where its folder really begins, so such paths stay untouched and the change is reported as none.

Today the routine that turns a known directory back into its placeholder finds the value anywhere in the text. It replaces the first hit and returns true. Given "/lv/a /lv/b" it rightly writes "[&VIEW_PROG]a /lv/b". Given "/mnt/lv/PARA/x.VPA" it probably also hits the "/lv/" inside and splices the placeholder into the middle of an unrelated path. "/daten/dv/tool" probably fails the same way against another placeholder's value. The matching is case-sensitive ("/LV/x" stays as it is), and that must not change.

I want a hit to count only where the value starts the text or starts a new path after a separator, not where it sits behind a preceding folder name. The existing cases must keep their results: first occurrence only, case-sensitive, unknown folders untouched. The tests add both embedded cases and expect the text unchanged and the return value false, so a partial replacement cannot pass. The nearby task-start work, which now splits arguments before replacing placeholders, relies on this routine not rewriting paths it does not own. That still needs a look.